A long report, such as a batch of a couple of thousand certificates, is laid out in full before the preview opens, and every page stays in memory while it is shown, printed or saved. Going to the last page or saving should not need the whole document held at once. The preview should open on the first page and jump to the last while laying out only the pages in view. A save should still write every page, in order, while holding only a few at a time. A cancelled save to RTF or HTML should leave no file behind, as PDF, CSV and XLSX already do.

The preview tests today build one in-memory report of 2000 small pages. Each page carries its number, and only the last page has a large filled rectangle, so `markInSight` can tell the last page is on screen. `manyPages` creates every page inside one loop and appends it to `report.pages`. The cancellation test goes through the PDF, CSV and XLSX saves only. Nothing covers a report whose pages are produced on demand, and that case is the one I now need to pin down from the preview's side.

I want a second report that produces exactly the same pages as the first, only on request. So I pull the body of the loop out into `numberedPage(int i)` and have `manyPages` call it for 1 to `Pages`. The lazy report's layout callback then calls the same function. The part index passed to the callback is zero-based, so part n becomes `numberedPage(n + 1)`, and page 2000 still gets the mark. Sharing one page maker means any difference the new test finds comes from the paging, not from two fixtures drifting apart.

The new test builds the report through `ReportPageSource::Count`, handing it a callback that increments a counter captured by reference. Counting the pages lays each one out once, so I assert the counter equals `Pages` right after the count, then reset it to zero. After that it only measures work done by the preview.

With the preview shown, the label should read " 1 / 2000 " and the counter should still be zero. That checks the first pages kept from the count are reused rather than laid out again. Pressing End should move the label to " 2000 / 2000 " and put the mark in sight, with at most 3 layouts. I allow 3 rather than 1 because the view may lay out the neighbours it scrolls past or partly shows. The bound still catches any walk over the whole report.

Next I save to CSV through the usual scripted file answer and `actSave`. After the save, `report.source->keptPages()` must not exceed `ReportPageSource::KeptPages`. I read that through the test's own `report`, while the preview was built from it; this only works if the copy shares its page source, which is probably how the source is held. I still need to confirm that. Then the file must have 2000 lines, from "1" to "2000". Every cell is ASCII digits, so I decode it as Latin-1 rather than bringing in the GBK decoder the other test uses. The line count shows no page was dropped or doubled while pages were evicted and laid out again, and the first and last lines show the order held.

Separately, I extend the cancellation loop to "多页报表.rtf" and "多页报表.html". Those saves presumably go through the same progress dialog that the scripted presenter cancels on the first event-loop turn. Each one must leave nothing under the chosen name, just like the other three formats. The library-side test elsewhere already checks that lazily laid-out batch pages match the whole layout page for page. This file only has to prove that the preview and the save respect the source's limits.